Matching a GUID-style path component in `MatchGuid` scans the characters after the prefix one at a time, with a bounds check and a class test on every step. The scan runs on hot paths, so it should go faster while accepting and rejecting exactly the same inputs.

Today `MatchGuid` starts at `kPrefixLength` and steps `end` forward while `end < length` and `IsGuidCharacter` holds for the unit cast to `std::uint32_t`. It then requires at least one GUID character, at least two units left, and the two remaining units to be `}` then `\`. The scan is the function's loop over the characters after the prefix, and paying a bound test per character is wasteful. I'll pull the class test into a small lambda and first advance four at a time, checking `end + 4 <= length` once per block. That gives the compiler a fixed-width body, in the same spirit as the eight-wide loops used elsewhere for narrowing units.

The block stops at the first block holding a non-GUID unit or running past the end. A plain one-by-one loop then finishes the tail, so `end` lands on exactly the same index as before. The checks that follow stay as they are. Tests should cover GUID runs with lengths that are and are not multiples of four. They should also cover a run that reaches the buffer end, an empty run, and a stray character inside a block.